The text conversion commands (invert, upper, lower and capitalize case, half/full width, hiragana/katakana, split and join lines) and the free conversion dialog are never enabled in the edit menu. They should be usable: the selection conversions only in an editable buffer with a stream selection, and free conversion always.

Right now EditCommandEnabled groups indent, unindent and the tab/space conversions under the rule editable plus stream selection. The case, width, kana and line split/join commands have no entry in that switch, so they never get a yes from it. These commands rewrite a stream selection in place, just as the tab/space conversions do, so I am adding them to that same case group. Free conversion is different. It works on the whole text without needing a selection, and it can write into a new document, so it should be enabled even in a read-only buffer with nothing selected. I am returning true for it and leaving a comment that says why.

Alongside this, ReplaceSelection gains an undo mode. Its default records the removal and the insertion as one undo step, which the conversions want. The tab/space conversions pass kTwoSteps so they keep their plain deletion and insertion, undone one at a time. Tests should check three things. Each new command is enabled only when the buffer is editable and has a stream selection. Free conversion is enabled even when the buffer is read-only and nothing is selected. Undoing a case conversion restores the text in one step, while tab/space conversion still takes two.